The zip benchmark only runs its full scenario. It generates a large data set, times our side against the peer tools, and cleans up afterwards. That makes it awkward to profile extraction by itself. I want a way to run just our extraction of an existing archive into a chosen folder and report how many entries succeeded, so a profiler sees only that work.

Today main builds a QCoreApplication, reads an optional file count and megabyte count from argv, and then runs the whole generate-and-compare sequence in a QTemporaryDir. Under a profiler, the extraction samples get mixed with data generation, the other operations and the peer runs. I am adding an early branch. When there are exactly three arguments and the first is "--extract", it sets up a TZipComponent unattended, with the archive from argv[2] and ExtrBaseDir from argv[3]. It sets ExtrOptions to ExtrDirNames | ExtrOverWrite, calls Extract, prints SuccessCount and returns. Paths go through QString::fromLocal8Bit, and the string comparison needs cstring. I am not making it a separate tool, because it reuses the same component setup and build target. The numeric positional usage is unchanged, and a lone numeric argument cannot collide with the flag.

This fits with my tightening of TZipInflateAhead::Prepare, which now reads the local header and the name in one ReadAt and compares them to RawName. Extracting a real archive with this mode should show that I/O path clearly. A quick check: the printed count should equal the archive's entry count, and rerunning into the same folder should succeed because overwrite is set.